After a storage volume is computed, the result stays on screen unchanged when the user goes on to edit the flow or pressure text or picks another power class. Nothing shows that the number no longer matches the inputs, so it is easy to read or copy a stale figure. Once any input changes, the result should be visibly marked as out of date until the next calculation, and the explanation should say so. If the user puts every input back exactly as it was, the mark should go away again. The result should also show a clear mark whenever its explanation holds a caution note, for example about unusual or unreadable input.

Today ComputeVolume reads the power class itself through SelectedPowerClass. It reads the rest through ReadTypedInputs and stores the outcome in SizingState_. ShowStorageVolume then formats the volume and hands Label8 a plain explanation string. Nothing remembers what the result was computed from. A later edit to Text1, Combo1 or the option buttons leaves the old number on screen with no sign that it is stale. The label also gets no word on whether the explanation carries notes.

I'll move the power class into TypedInputs and fill it in ReadTypedInputs, so ComputeVolume and the explanation read the same value. ExplainSizing will return the text plus a hasNotes flag, and ShowResult will take both. Right after showing a result I'll store a small snapshot, resultInputs_, taken by CurrentInputs(). It holds the selected option, the flow text and the pressure text, and compares with a defaulted operator==. FollowInputChanges compares the current inputs with that snapshot. It does nothing before the first result, and nothing when the label's out-of-date state already matches. Otherwise it calls SetOutOfDate and DescribeResult. Comparing against the snapshot is better than setting a plain flag on any edit, because an edit that is undone clears the mark again. That is what the task asks for.

Edge cases. Before any result, resultInputs_ is empty and FollowInputChanges returns early. An empty explanation never becomes out of date, since SetOutOfDate returns when explanation_ is empty. The decimal separator is not in the snapshot, so a change there does not mark the result stale. That choice probably deserves a look. ShowResult resets outOfDate_ to false, so a fresh click clears the mark. Something still has to call FollowInputChanges: the signals for text edits and option toggles need wiring in the constructor. I still need to check that.

Tests should pin down several things. Editing the flow text after a result sets IsOutOfDate. Restoring the text clears it. Switching option marks the result stale. Explanation() then starts with OutOfDateLine(). A new calculation clears the state. A result whose explanation has notes reports HasNotes(). Nothing should happen before the first click.